Recurring events with overridden instances do not survive a sync. The feed gives a master VEVENT and RECURRENCE-ID overrides under one UID, but triage handles each VEVENT on its own, and it deletes any calendar object that holds more than one VEVENT. So every run rewrites or drops these series. The goal is to treat all VEVENTs of one UID as one calendar object: keep it when nothing changed, and otherwise rewrite it in place. The removal policies, including the source-error case, should also decide what is written and deleted, and dry runs should list changes by UID, summary and start.

Right now `triageEvents` takes the flat list of source events, the existing objects and a `removeErrorsOnly` flag. It indexes each existing object that has exactly one VEVENT under that event's UID. Any object with a different count goes into `to_remove` with "expect single event". Each source event is then looked up by UID on its own. An unknown or differing event lands in `to_add`, and the old path goes to removal. For a recurring series this breaks twice. The server's object holding master plus overrides is thrown away as malformed. The feed's overrides each become a separate add with the same UID, so several objects would compete for one UID. Writing the overrides as separate adds is the real bug.

I will make the UID the unit of work. A new grouping pass collects the feed's VEVENTs per UID, with the master first and overrides in feed order. An event whose UID cannot be read becomes its own group carrying the error. Within a UID, an instance is keyed by its RECURRENCE-ID read as an instant in UTC, so a server that rewrites the value in another zone still names the same instance. If the RECURRENCE-ID does not parse, I fall back to its raw text. The master gets the empty key. A repeated key keeps the first copy and logs "duplicate event" or "duplicate instance" on the standard logger. On the existing side, an object is acceptable when it has at least one VEVENT and all of its events carry the same raw UID. Its events are indexed by the same instance key.

A group and an indexed object match only if they hold the same number of instances, every key is present exactly once, and each pair passes `equalEvents`. A comparison error is recorded and counts as a difference. A non-matching group goes into a write list together with the object's path and etag, so the caller can replace it in place rather than add and delete. That avoids a delete racing the fresh write.

I also want the triage to own the policy, not just a boolean. A mode enum replaces `removeErrorsOnly`:
- Source errors: only earlier error events are deleted and nothing else is indexed.
- Errors only: rejected objects are still deleted, but stale UIDs stay.
- Unknown: UIDs missing from the feed are removed.
- All: every group is rewritten even when it is equal.

Findings are only collected under the errors and unknown modes. Every indexed object that stays counts toward an `unchanged` total, including stale ones kept by errors-only.

Removal entries now carry the first event, so a dry run can print the UID, SUMMARY and DTSTART. The caller in the removal code has to switch to the new result shape; it probably needs its write path reviewed to use path and etag.

Duplicate paths in the listing used to be checked only in the final step. I am moving that check to the start of indexing, so a repeated resource is neither deleted nor written twice. When data is missing and the fetch recorded a non-empty error, the message becomes "existing unreadable data" and includes that error.

Tests should pin down:
- grouping and master-first ordering
- overrides matched across zones
- an existing multi-VEVENT object staying unchanged
- in-place replacement carrying the path
- duplicate-instance logs
- the unchanged counts in each mode
- errors suppressed under all and source-error modes